The benchmark that times the tray menu and the parameters dialog with many profiles can measure before all of NetworkManager's announcements about the newly added profiles have been handled. The timings then mix in that leftover work, or measure a partly populated state, so the numbers are unreliable. Measurement should start only after those announcements have settled.

Right now, after the loop of mock.AddProfile calls, the benchmark calls QCoreApplication::processEvents once and then starts Measure on the tray menu click and the parameters dialog. A single call handles only what is already queued at that moment. If the mock delivers its announcements asynchronously, or handling them queues more work, some of it arrives after that one call and lands inside the timed runs.

I'll keep pumping events for a fixed window instead: a QDeadlineTimer of 500 ms, calling processEvents in a loop with a QThread::msleep(10) between passes so the loop doesn't spin a core. This needs the QThread include. Waiting until the queue is empty isn't reliable, because it can be empty briefly before the next announcement arrives. Counting the expected signals would tie the benchmark to the details of the mock. A fixed settle time is cruder, but it is simple, and probably long enough for a local mock. A check should show that the profile counts seen by the menu match nWanted before timing starts.